Pages of a few megabytes are read through a memory mapping. If another program shortens such a page while we still hold the mapping, reading past the new end kills the whole program with a bus error. The user loses their session over something they cannot see. Instead, the program should notice that the page changed under it and leave the page as it now is. It should refuse to write anything into it and tell the user the page was changed by another program and to try again. This should hold both when the page is first loaded and when new code is written into it.

Today loadPage takes the file's bytes, possibly mapped, and runs pageLayout over them. If the layout is fine, replacePage later hands a ContentWriter to replaceFileContents, which may stream straight out of that mapping. A shortened file makes any touch past its new end fatal. The mapping code on the other side now catches the bus error, maps zeros over the vanished part and marks the mapping as shortened. That keeps the program alive, but the zeros look like page content. So this file has to consult FileBytes::shortenedWhileRead() and must never treat those bytes as the page.

In loadPage I check the flag right after computing the layout and set a "changed by another program" error ahead of any layout error. Zeros can make the layout fail, but the real cause is the change. In replacePage I wrap the writer. After the real writer finishes, if the flag is set, it fails with errno set to EIO, so replaceFileContents aborts before the new file takes the page's place. Checking only after the write would be too late. After the call, I report the changed-page message if the flag is set, or if the write failed and the file on disk is now smaller than the mapped view. That second case probably covers writes that went straight from the mapping and failed in the kernel without faulting. Dry runs still produce the refusal, unless the page shrank under us.

A test should cover both CR LF and LF pages. It should map a large page, truncate it, and then try to write. It should check that the result is Refused with the message, that the truncated contents stay untouched, and that no stray files are left behind.